Reading an enum value from a binding property accepts only numbers that have a name in the enum's description. Anything else is reported as not an enum value. Some enums are meant to carry numbers with no name, such as a marker like "one past the last value". Writing already emits such a number as the number itself, but reading it back fails, so the value does not round-trip. I want an enum's description to be able to opt in to reading any 32-bit number, named or not. Every other enum should keep refusing unnamed numbers as it does today.

Today every numeric path in ValueToEnumNumber passes through RegisteredNumber, which scans the entries and returns a number only when some entry has exactly that number. This covers signed values, unsigned values at or below INT32_MAX, text parsed as int64, and values that are already enums. If nothing matches, the caller reports ReportNotEnumValue. So a number the enum's own writer produces for an unnamed value can never be read back. The entries list is the only thing consulted, and nothing on the descriptor says that unnamed numbers are legitimate.

The decision belongs to the enum's description, so I am adding a readsUnnamedNumbers flag to EnumDescriptor. It defaults to false, and ReadingUnnamedNumbers() turns it on. Described() has to carry the flag through, otherwise calling it after ReadingUnnamedNumbers() would silently drop it. FromValue passes kEnum<T>.readsUnnamedNumbers into ValueToEnumNumber. That function gets a new trailing parameter defaulting to false, so other callers keep today's behaviour. I considered inventing a synthetic entry or special-casing inside each switch arm. Threading a single bool into RegisteredNumber is smaller, because every numeric arm already funnels through that helper.

With the flag set, RegisteredNumber accepts any value between INT32_MIN and INT32_MAX inclusive before it scans the entries. Values outside that range still fall through to the scan. Since entry numbers are int32_t, the scan cannot match them, so they are refused as before. The unsigned arm already limits numbers to INT32_MAX before the call, so huge unsigned values stay refused. Text that fails to parse as int64 is still reported. Negative numbers are accepted with the flag, which seems right for an int32_t-backed enum. The arms for names and other kinds are untouched by this work.

Tests should cover several cases. An unnamed in-range number should be rejected without the flag and accepted with it, both as a signed value and as text. INT32_MAX + 1 should be rejected even with the flag. Described() applied after ReadingUnnamedNumbers() should keep the flag. A round trip should write an unnamed number and read it back.